When a command-line run finishes but some of its work fails, the tool still exits 0 and prints nothing about it. Examples are a deletion that fails, a file that changed after comparison and is left alone, an unreadable folder, or work folders that cannot be created. Scripts cannot tell this apart from a clean run. Each failure should be reported on standard error, and a finished run with failures should exit with its own distinct code.

At present RunCli reports CSV write failures and returns kExitWriteFailed for them. Otherwise it returns kExitFinished or kExitStopped depending only on outcome.phase. Problems the job hit along the way never reach the caller. The engine-side plan is for RunOutcome to carry a failures vector of RunFailure values, with FailureText producing an escaped, bilingual line that includes the path and, when the error is non-zero, strerror. In the CLI I print one "nebu-cli: " line per failure to err, after the CSV messages and before clearing the lists. I also add kExitWithFailures = 4.

For precedence, a write failure still wins, and a stopped run stays kExitStopped even if it has failures. Code 4 applies only to a finished run whose failures list is non-empty. I print the failures even when the exit code ends up 3 or 1. Tests should pin down: a clean finish returns 0; a finish with one failure returns 4 and writes the matching line to stderr; a stopped run with failures returns 1; and a write failure returns 3. The usage text or documentation for exit codes probably needs updating too.